The save test for reports defines its own device that passes through a fixed number of bytes to the temporary file and then fails with a "no space left" error. Other save tests probably need the same simulated disk-full behaviour, and copying the class into each one would let the copies drift apart. The device should be available once, in the shared test support code, so every test that needs a cut-off write uses the same behaviour.

Today the test file declares a QIODevice subclass at file scope, outside the anonymous namespace. It opens itself WriteOnly and Unbuffered. It forwards at most `limit` bytes in total to the target. Once nothing more may pass, it sets a German "no space left on device" error string and returns -1. The cut-off test installs it through setSaveDeviceFilter and loops `limit` from 0 up to the new file's size, expecting SaveOutcome::NotWritten at every step. The class is useful beyond this one file. Keeping it local also puts a generic name in the global namespace of a test translation unit, where any other file that defines its own copy could probably clash with it.

I move the class, with unchanged behaviour, into a header under tests/support, next to testfiles.h. I put it in a `zortest` namespace. This test includes that header and refers to zortest::CutOffDevice in the filter lambda. The lambda still captures `limit` by reference and builds a fresh device per save, so the loop stays as it is. The header has to carry the QIODevice include and stay header-only, or be added to the support build, and that still needs a check. The existing byte-by-byte test is enough to show the move kept the behaviour. It should still pass for every limit, including 0, and the old file should stay intact.